When a page that is not on screen (a hidden or background browser) hits a site that asks for a password, it is never asked. It simply shows the server's refusal, and it stays that way even after the user brings the page into view. Instead, a page refused this way while out of sight should load again once it is shown, so that the user gets the password question then.

Today onAuthenticationRequired fills in stored credentials when it has them. Otherwise, for a page that is not shown to the user, it blanks the authenticator so the engine cancels and the server's refusal appears. The header comment says exactly that. Nothing remembers the refusal, so showing the page later leaves the denied content in place. I want to record the refused URL in a member, m_askWhenShown, at that point, and only when m_context exists and shownToUser() is false. Then on QWebEnginePage::visibleChanged to true I take the URL out with std::exchange so it fires only once. I reload only if the page is still on that URL; if it has navigated elsewhere, a reload would be wrong.

I trigger the Reload through a zero-delay QTimer rather than inside the signal handler, probably so the engine finishes its visibility change first. Reloading then runs the normal path, and because the page is now shown, the question gets asked. The header comment needs updating to match. The test should load a protected path in a hidden browser and check that it ends on the refusal with no extra question asked. Then it should show the widget and wait for the question count to go up by one.